The per-command description table that drives the maintenance menu, its confirmation dialogs and its file choice carries the same "spec" name used elsewhere in the code for timers. Reading the command flow and the timer tests side by side, "spec" means two unrelated things, which makes the code harder to follow and search. Please rename the command description type, its lookup function and the local variables and parameters that hold it so the word no longer collides. The table contents, dialog texts, widths, file rules and menu object names must stay exactly as they are.

Right now CommandFlow::run looks up a CommandSpec through commandSpec(command) and reads its file rule, requestKind, progressOp and withMac to fill an Order. chooseFile and confirm take the same struct and pull the dialog's initial path, filter, width code, caption, text and the secondQuestion flag from it. The table builder has a helper that is also called spec and assembles the thirteen entries. Meanwhile timers are described by a TimerSpec, and one worker timer test names its lambda parameter spec. That shared word is the whole problem. Nothing is wrong at runtime, but grepping for "spec" or reading a parameter named spec does not tell me which kind of description I am holding.

I am renaming the command side to CommandInfo, with commandInfo as the lookup. The table helper and the locals and parameters become info. I considered renaming TimerSpec instead. But the timer type and MakeTimerMessage are probably used in more places. The command struct is a small, self-contained table, so changing it touches less. For the test lambda, renaming its parameter to timer is enough to stop the one spot where "spec" still reads ambiguously next to command code.

There is little room for behavioural drift, but some spots need care. The fileOf lambda captures rule = info.file by value together with chosen, and it must still capture the file rule, not the whole struct. The helper info in the table file shares its name with the local info variables in CommandFlow. That should be fine as long as the helper stays file-local, which it probably is, but I should check that nothing else brings it into scope. The header declarations of chooseFile and confirm have to change together with their definitions. So do the menu builder in CTerminalView, which sets each action's object name from actionName, and TestControl's "run" lookup, which matches words against actionName.

Since only names change, the existing tests are the check. The test-control "run" path should still find each action by its object name. The command flow should still show the same dialogs with the same widths and captions, including the second question on the common-file commands. The worker timer test should build and behave unchanged.